The drive captions are re-fitted on every tick, and each fit measures text through a layout even when the drive, its label and the free/use words are unchanged. This wastes work on a periodic path. Captions should only be re-measured when something they depend on changes.

ShowDriveCaptions looks up the drive's label in driveLabels_ and then fits each caption with FittingDriveCaption. That fit takes the word, the drive, the label and the caption's Width(), and every measurement costs a text layout. It runs on every tick, although the inputs rarely change between ticks. A cheap early return fixes this. I build one string from the drive, the label, DiskFreeText and DiskUseText, joined with '\n' so that neighbouring parts cannot run together. If it equals the stored driveCaptionsMadeOf_, I return; if not, I store it and fit as before.

The key leaves out the captions' widths. So if a label is resized while the inputs stay the same, the captions are probably not re-fitted. That needs a look: either the resize path clears the stored key or it calls the fit some other way. The member has to go in the form class, starting empty so the first call always fits. A test should show that a second call with the same inputs does not measure, and that changing the drive, label or either word does re-fit.